When the peer sends fast and a large backlog builds up on the serial link, the receive pump decodes everything queued in one go on the owner's thread. That stalls the owner's loop, so input, timers and Ctrl-C go unanswered. Decoding should happen in bounded portions, so the owner stays responsive under any incoming rate, with frames still delivered in order and none lost.

Today ReceivePump::OnSerialEvent takes all the queued bytes, cuts them into frames and hands each complete frame to the LinkEventHandler before it returns. With a fast peer the queue can hold many frames, so one notification can keep the owner's thread busy for as long as the backlog takes. I want each call to handle a bounded slice, kReceiveSliceBytes at 16 KiB, which is about 200 frames and a few milliseconds. OnSerialEvent then returns true when bytes are left, so the owner can look at its other events and come back. I keep an m_slice vector in the pump so each slice reuses the same buffer, and the port's TakeQueued probably has to change to fill a caller-supplied vector with at most a given count.

The FrameSynchroniser already keeps its state across calls, so a frame split at a slice boundary still comes out whole. The owner has to honour the return value. The link probably needs to rearm its wake-up when bytes remain, instead of waiting for new traffic that may never come. Tests should check that each call consumes min(queued, slice) bytes, that a three-slice backlog takes exactly three calls with frames in order, and that the link's wake-up and counters still add up with a rejected frame at the end.